The ring-camera test for location 4 only checks that each room's walls close around its cameras. Nothing checks that the furnished room's things are where a player would look for them. In room 1 (the way down), a hot spot could drift away from the door, heap, stones or crate it answers for. A hidden kite piece could poke up through the stones that should cover it. The door could float off the north wall. A close-up camera could stand too far from what it shows, or frame it off-centre. I want those placements held in the test, and each close-up saved as a screenshot for review.

Today the PuzzlesByEye fixture has helpers for ring cameras. EveryRingCameraStandsInItsRoomAndSeesItsWallsNotTheDarkBeyond arrives in play at location 4 and calls expectRingCamerasInsideTheirRooms(4, 6). After that it moves on to room 2's stained glass. Room 1 is furnished with a door, a heap of earth, stones, rubble, a crate and a spade. Nothing asserts how its hot spots, hidden pieces, wall fixtures and close-up cameras relate to those things. A misplaced spot or a close-up aimed at empty floor would pass unnoticed.

I want one reusable helper that takes four lists, so other furnished rooms can use it later. The first list pairs a hot spot with the thing it answers for. The second pairs a hidden thing with the thing covering it. The third pairs an item with the wall or door it hangs on. The fourth names a close-up camera by room and index along with the thing it shows. Small aggregate structs (AtThing, Under, CloseUp) passed as initializer_lists keep the call site readable. I reuse AtThing for the on-wall pairs, since it has the same spot-and-thing shape. The fixture already offers boundsOf and gapBetween, so every check is phrased in world bounds rather than hand-coded positions. That way it follows the data if the rooms are re-laid out.

The thresholds are as follows. A hot spot must lie within 30 units of its thing's box. A wall-hung thing must touch its wall, meaning the gap is exactly 0. The hidden thing's top must not exceed the cover's bottom plus 0.5. Its centre must also fall strictly inside the cover's x and y extent. Each of the first three checks first asserts that both boxes are finite. A name that draws nothing then fails with a clear message, instead of comparing against infinite or null boxes. I use ASSERT there because the later expectations are meaningless without bounds.

For close-ups, I build the name "04_%02d_Camera%02d" and look the camera up with gApp.findObject. I asserting that both the object and its node exist. I call _update on the node before reading _getDerivedPosition, because the derived transform may be stale before rendering. Distance to the thing's centre must be between 100 and 250 cm. Framing uses tq::worldOnScreenFrom. The centre must land within x 0.2–0.8 and y 0.15–0.75, and x and y start as NaN so a failed projection reads clearly. Finally, cutToCamera switches to that camera. Two frames run, and keepShot stores "04_room_R_camera_C" so a person can judge the framing by eye. This makes the test longer, but screenshots are the point of this suite. The file's timeout comment already allows 600.

For room 1 I list the pairs the layout implies. Both exit hot spots go with the door. Two spade spots go with the heap. The first kite spot goes with 04_zemla. The kamni2 spot and the third kite spot go with 04_kamni2. The kamni1 spot goes with the rubble. The kite and second-piece spots go with the crate. 04_01_zmei_03 must lie under 04_kamni2. The door must touch the north wall, and both exit objects must touch the door. Close-ups 5 to 11 cover the npz spade spot, the door, the rubble, the spade, the crate, kamni2 and zemla.

The header comment also needs updating to describe these new guarantees. If any named object except 04_01_lopata is absent in the scene data, the finite-bounds assertions will report it directly. Those names still need a look against the location's scene.